ValueTable looks entries up by name through a std::unordered_map keyed by string views. That pulls heavy standard headers into a widely included header and allocates per entry. Lookups should stay fast by name without that. Callers holding a zustring should be able to add an entry that shares the name's text rather than copying it.

Today the table keeps an array of ValueEntry pointers that grows by 10 and mirrors it in an unordered_map of string_view to entry. Each view points into the entry's own Name. It works, but the header has to include string_view and unordered_map, and every insert allocates a map node. Since the entries already own their names, a small open-addressing table of entry pointers is enough. I'll use a power-of-two slot count, FNV-1a hashing and linear probing, and keep the table at most half full so probes stay short and an empty slot always ends a search.

Removal is the awkward case for linear probing. Removes are probably rare, so rather than using tombstones I rebuild the index after each Remove. Clear only zeroes the slots. Find must handle a table that has no slots yet.

The new zustring overload of FindOrAdd lets the entry share the caller's text. A name with an embedded NUL has to fall back to the C-string path so that the stored name matches what lookups compare. Tests should cover:
- growth across the resize threshold, with lookups still succeeding
- removal from the middle of a probe chain
- Clear followed by re-adding
- the embedded-NUL case